The kind names written into filesystem event records ("File", "Directory") are typed out by hand here, separately from the shared table of kind names the rest of the tool uses. The record's entity type should come from that single source of truth so the names cannot drift apart.

Right now FsEntity::toRecord fills record.entityType with a literal: "Directory" when kind is ENTITY_DIRECTORY, otherwise "File". The same words also live in the kindName table, which the ruleset code owns. Consumers such as the ECS document builder read entityType back and branch on it, so a spelling change in one place would quietly break the other. kindName is moving out of the ruleset header into its own small header, so this file can include that and call kindName without pulling in the ruleset.

I keep the existing two-way mapping and do not just pass kind straight to kindName. Any FsEntity kind other than a directory has always been reported as "File", and I don't want a stray kind to start showing up as "Unknown". kindName returns pointers into a static array, so storing the result in the record is as lasting as the literals were. A test should pin that a directory record reads "Directory", a file record reads "File", and that both names map back to the same kind when the event is turned into an ECS document.